In the evaluation table widget's constructor, the connect call that ties the table's cellClicked signal to the click handler sits on one over-long line. It is hard to read and breaks the project's line-length convention. It should be wrapped onto multiple lines with no change in behaviour.

Right now the constructor of TF_Auswertung_Tabelle_0 sets up grid G: it sets the grid size, widens column 0 so the multiplication operation name fits, and connects QTableWidget::cellClicked to a lambda. The lambda ignores row and column and calls StringGrid_Auswertung_0Click(StringGrid_Auswertung_0). All of that connect call sits on one line, which runs far past the width the surrounding code uses.

I only want to break the call after the receiver argument and put the lambda on its own indented continuation line. Sender, signal, context object and lambda body stay exactly the same, so there is nothing to test beyond checking that it compiles and that clicking a cell still triggers the handler. I am not pulling the lambda out into a named slot. That would be a structural change for what is purely a layout problem.